When worldmake makes a world from a picture with an accented or blank-containing name, every byte that is not a letter or digit in the world's name becomes "_". A picture "länd été" gives a world named "l__nd___t__", which users cannot recognise. The world's name should keep accents and blanks, and only what no file system allows should be replaced. The worldshot test for accented names must expect the kept name.

The worldshot test for accented folder and picture names runs worldmake from inside an accented directory. It then checks the world's codes folder. Today that folder is "l__nd___t__" because the naming rule turns each non-alphanumeric byte into "_", so each two-byte UTF-8 accent becomes two underscores. worldmake's own tests now expect the name to keep valid UTF-8 and spaces. Those tests replace only characters that file systems reject: ':' '?' '*' become "_", invalid bytes become "_", a reserved name like "con" gets "_" added, and trailing dots are replaced. They also expect the engine to open the accented world. So this test's expectation has to follow the new rule.

I am changing only the expected name here, to "l\xc3\xa4nd \xc3\xa9t\xc3\xa9", and the comment to match. The rest of the scenario stays as it is. The test still shoots the accented world into "å.png", then shoots from the parent folder into "bïld.png", and checks that the folder lists only the expected entries. That confirms worldshot handles a world folder whose internal name has raw accents and a blank, and not just underscores.